Opening a page whose file name is only an extension, such as ".html", is accepted today. The name box then stands empty, and Finish cannot write the page back. Such a file should be refused at open time, with a warning that says why and tells the user to name it.

Right now, beyond what reading the file already refuses, openPage refuses a file only when its suffix is neither "html" nor "htm", setting Refusal::NoFile with an explanatory error. For ".html", QFileInfo reports the suffix as "html", so the file passes. Its completeBaseName is empty, though, so the name box would be blank. Finish never writes a bare extension, so the page could be opened but not saved back where it came from. The right place to catch this is beside the suffix check, and only when nothing has refused the file yet. I use the same NoFile refusal so the existing warning path, which prints the native path followed by "cannot be opened:", carries the new reason. I don't want to invent a name for it, because that would write somewhere the user did not choose.

The test should copy a real page to ".html" and open it. It should check that a third warning appears, one that contains "/.html\ncannot be opened: its name is no more than its". The later count of filters plus warnings then becomes 3.